Each service that validates input (notes, alert settings, plans) defines its own refusal struct with its own field enum. The notes, alerts and plan services should share one refusal type and one field list, so forms handle refusals the same way and the enums don't drift apart.

Today NoteService::save returns std::optional<NoteRefusal>, a struct local to the notes header with its own enum of Member, Title and Text. AlertSettingsService and PlanService do the same with AlertRefusal and PlanRefusal. Each form then compares against its own enum to pick the widget to focus. There is already a shared InputField enum with a Refusal struct in data/refusal.h. I'll include that header here, drop NoteRefusal, and have save return std::optional<Refusal>.

The shared enum lacks Title and Text, so I'm adding them under a "notes" group rather than folding them into Name or Remark. That keeps the note form's focus mapping exact. Member already exists, so it can be reused. The service body and TfrmUThing_In::BitBtn1Click switch to InputField values.

Alerts map Hint to Remark. Plans have more to move: the refused name focuses Category and the end date focuses Date, and I'll note that in the create comment. A test should check that each empty input (member, title, text) returns a message for the right field, and that valid input returns nullopt.